Code outside the feed-folder logic needs to tell whether two service addresses name the same service. Today that knowledge exists only inside the function that picks where a service's kept feeds live. Without it, another check could judge "same service" differently from the folder choice, and one service's kept rates could show as another's.

Right now `KeptFeedsFolderFor` normalizes the given base and splits it. It also splits the build's `ServiceBase` without normalizing it. A local lambda then compares scheme, lower-cased host and port. If they match, the function returns Root. Otherwise it builds a folder name from scheme, lower-cased host and port joined by underscores, turns IPv6 colons into "+", and returns a path under Root/"services". So the naming rule and the sameness rule are two separate pieces of logic. The build's base also skips normalization, so it could probably differ in an omitted default port or casing.

I'll pull the name-building into one exported function that returns the key, declared in the header with its contract. I'll define sameness as key equality, and `KeptFeedsFolderFor` will compare the key of Base against the key of `ServiceBase`. Both sides then pass through `NormalizeServiceBase`, and the folder name and the sameness test cannot drift apart. The obvious alternative is to export the lambda as its own comparison, but that keeps two rules that can diverge. Key equality also matches the header's promise that two bases name one service exactly when their keys match. I still need to check callers that want this comparison. Tests should pin down that:
- host case is ignored;
- a default port written out or left out gives the same key;
- IPv6 colons map to "+";
- the build's own base still maps to Root.